The time-of-day hook that tests use through SetClockForTesting only controls SecondsOfDay. Everything else that reads local time still reads the real clock: TimeOfDay, Today, the log line stamps, and the last-update date that table writes put in the header. Tests that check header bytes have to compute today's date themselves. One controllable clock should drive all of these, so tests can pin the time and date.

Right now SecondsOfDay checks a private std::function<int()> override and otherwise calls localtime_r. Every other place that needs local time calls std::time and localtime_r itself: the xbase TimeOfDay and Today functions, and Table::WriteRecords and FinishWrite when they patch the header date. The log writer has its own local LocalNow. A test cannot fix any of these, so the header tests rebuild the date with a Today3 helper and can break if the date changes while they run. I'll route all of them through one base::LocalNow that returns a std::tm and has its own base::SetClockForTesting.

I'll keep kv::SetClockForTesting with its seconds-of-day signature so existing callers still work. It becomes an adapter. It captures today's date once, and on each call it fills in hour, minute and second from the test's seconds value, with the hour taken mod 24. An empty function clears the base override. The header tests should use a fixed clock and expect a constant date in bytes 1 to 3, and each moved call site probably needs a look.